A data set whose recording has ended keeps more memory than its records need. Its last block holds room for a whole block even when few records sit in it. The block that Clear keeps aside for reuse also stays allocated. A document with many finished recordings wastes that room per series. A completed series should hold only what its records need. It must still be readable by index and by time, and it must still accept appends.

Today a CData series has three kinds of storage. It has full blocks of kDataBlockSize records. It may have a small block sized to exactly its record count, used when a series of fewer than 4096 records is read from text. It may also have a spare_ block that Clear keeps so the record queues do not reallocate. A small block is widened by CDataBlock::GrowToWhole when an append goes past it. A series that was recorded live, however, ends with a last block at full capacity, partly empty, and perhaps with a spare as well. I want CData::ReleaseUnusedRoom to drop spare_ and shrink the last block to its count. The shrinking goes through CDataBlock::ShrinkToCount, which keeps room for at least one record so an empty block is never left. GrowToWhole already allocates, copies and frees, so I'll move that into a shared MoveRecords helper that both grow and shrink can use. If the smaller allocation fails, the block stays as it was. Records in the last block may move, and the header comment has to say so.

The test should clear a filled series first so that a spare exists. It should then refill the series to sizes around the block boundary, including 0, 1, 4095, 4096, 4097 and 8193. For each size it should check that the last block's capacity equals its count and that the block count is the number of 4096-record blocks the records need. It should then check that the next append costs exactly one allocation, either a new block or a grown one. Finally, after more appends, every record must still be in order and found by index.